The memory table looks up each record's fields by the setup panel's widget box names, such as "txtclock", "txtrange" and "txtgain". It also reads the time with a hard-coded offset and length, and it takes note positions from a separate note list. As a result, a piece of the store's model depends on the display's setup-view code and on UI naming. We want the table to name fields as store fields, through the same shared field description that export and the report now use. The table's contents and sort keys must not change.

Today the anonymous `field(const char *box)` helper scans `setupFields()` with `qstrcmp` and hits `Q_UNREACHABLE()` when a box name is wrong. So a typo in "txtrange" only shows up at runtime. `fieldText` then reads `f.first` and `f.shown` from the match. The time key does not use that lookup at all: it calls `recordText(r, kTimeFirst, 10)` directly. The note columns come from `noteFields()`, a different list again. The result is three sources for where bytes live in a `Record`, and two of them come from display headers.

The export and report code are moving to a single field table in "store/fields.h", with a `Field` enum, `fieldInfo`, `fieldsOf(FieldKind)` and `fieldTable()`. I will make this table use it too. `fieldText` will take a `Field` and read `info.first` and `info.length`. Clock, Range and Gain will use `Field::Clock`, `Field::Range` and `Field::Gain`. The time key will read `Field::TimeDate` rather than the literal offset. The notes will come from `fieldsOf(FieldKind::Note)`, indexed 0..3 as before, with `fieldInfo(notes[n]).first` passed to `noteText`. With an enum, a misspelt name fails to compile, and there is no linear string search on every refresh.

The risks are in the data. `info.length` must equal the old `shown` width for clock, range and gain. The TimeDate length must be at least 10, because `timeKey` takes `mid(8, 2)` and earlier slices; otherwise those slices come back short. `fieldsOf(FieldKind::Note)` must return at least four notes in operator order, since the loop indexes `notes[n]` for n up to 3. I also need to check that `mode::Off` and `timeLabel` still resolve once the setup headers are no longer included. A test should fill a captured slot with known clock, range, gain, time and note bytes. It should then check each column's text and key, including the century rule that maps years below "70" to 20xx. A second check should confirm that an uncaptured slot still leaves these columns blank.